The CSV that "junction-cv fit" writes leaves out what a reader needs to use or check its numbers. A row does not give the contact area or relative permittivity the fit used, nor whether the layer was taken as n- or p-type, so a p-type acceptor density sits under N_D_cm-3 with nothing to say so. It also gives no raw voltage where 1/C² meets zero, and no flat-band potential for electrochemical (electrode) measurements. The rows should carry all of these, so that device and electrode results can be read and compared without redoing the fit.

Today a CurveResult holds the file, curve, temperature, frequency, fitted range, N_D with its error, V_d with its error, R², warnings and the withheld flag. The header ends at "warnings", 13 columns. MakeCurveResult takes a bare bool density that only says whether N may be given. It does not know the S or ε_r behind that N, the sign convention of the voltage axis, or the polarity. So the row cannot record the fit conditions, cannot tell a p-type N_A from an n-type N_D, and cannot turn the intercept into a flat-band potential for an electrode.

I will replace the bool with a FitConditions struct: an optional area in mm² whose presence takes the place of the old density flag, the permittivity, and a VoltageConvention that defaults to Device. Passing more loose parameters is the other obvious route, but the struct keeps the signature stable as conditions grow. CurveResult gains optional areaMm2, permittivity, polarity, interceptVoltage and flatbandPotential. Five columns go on the end of the header: area_mm2, permittivity, polarity, intercept_V and flatband_V. I append rather than add a polarity-named density column, because scripts read N_D_cm-3 by name. The header comment has to say that this column holds N for either polarity and which field tells them apart.

Edge cases. With no fit, only area and permittivity are filled and the rest stays empty, so a failed file's row gains five trailing commas. Area stays empty when the curve had none. Polarity comes from the slope under the convention. A non-finite intercept is left empty, and so is the flat band. The flat band is computed only for Electrode and only when the intercept is known. It uses the curve's temperature, or 25 °C (298.15 K) when there is none, and then a warning is appended after the given warnings. For a device, flatband_V stays empty. The CSV line writer must emit the new fields in header order, with polarity as its text form.

Callers that passed density must now build FitConditions. The batch options probably need polarity, convention, reference and pH, and those call sites need a look. Tests should check the exact 18-column header. For a device row they should check S "1", ε_r "11.9", polarity "n", intercept near V_d and an empty flat band. Failed-file rows should end in five empty fields. An electrode file without temperature should give polarity n and the expected E_fb.